The existing 1920x1080 view benchmark measures a frame painted into a fresh buffer. The host program works differently. It keeps the device buffer from one frame to the next, repaints only what changed, and collects the damage after each frame. None of the benchmarks measure that path, so the cost users actually pay is unknown, and work on the retained redraw cannot be judged. A benchmark is wanted that times this retained path at 1920x1080 in two ways. One covers the plug-in's whole frame. The other covers only the upscale of realistic consecutive frames from a walk.

The current view benchmark, BM_view_frame_1920x1080, times a frame at device size, but the buffer does not persist the way it does in the host. In the retained mode, set through plat_context_set_retained, the context remembers the last image, scans for columns that changed, copies only those runs, and reports damage rectangles that the caller takes with plat_context_take_damage. That path does very different work from a full repaint. Its cost depends on how much changes between frames, and on how short the changed runs are relative to the overhead of a library memcpy call. I plan to tune that scan and those copies, so I need a number that reflects the retained case.

I'll write one benchmark function with an argument, rather than two separate functions, because both cases share the context setup and teardown. It allocates a DEV_W by DEV_H device buffer, creates the context with plat_context_create, turns retained mode on, and takes damage into a 64-entry rect array after every iteration, the same way the host does. Arg 1 loads the plug-in with dlopen on PL_SAVER_PATH, looks up PellowynView, makes the context current, initialises the view over the full device rect, and loops animate, draw, take damage. If the plug-in or the class is missing, I call SkipWithError, still run an empty state loop as the library expects, destroy the context and return. I keep the dlopen handle static so repeated runs don't reload it.

Arg 0 isolates the upscale from the simulation. I render 64 frames once, cached in a static vector. I create a world with seed 12345, step it 300 times at 1/30 s to get past the start-up, then step, render and copy pl_pixels for each frame. In the loop I play the frames forward and then back, a ping-pong over a period of 2*NF-2, so consecutive images always differ by one step of a real walk. Jumping from the last frame to the first would create an artificial full-frame change. Each iteration wraps the frame in a data provider and CGImage using the XRGB-little bitmap info, fills the view black, and draws at scale S with no interpolation. I save and restore state around the draw and release the image, the provider and, at the end, the colour space. Refilling black every frame is what the plug-in probably does too. If it isn't, I need to confirm that the retained mode doesn't treat that fill as damage. Either way the benchmark should mirror the plug-in.

I pass the damage count to DoNotOptimize so the call isn't elided. Sizes come from the existing LW, LH, S, DEV_W and DEV_H, so the benchmark stays consistent with its neighbours.

Correctness isn't this file's concern, but the retained path it exercises needs a test alongside it. Over random scattered and clustered pixel changes, including widths around four-word boundaries, scales from 1 to 7, and image edges that fall off the view, the retained buffer must equal a fresh draw, and applying the reported damage to a shadow copy must reproduce that buffer on every frame.